When the command-line converter is given a folder and writes into a folder inside it, a recursive run picks up its own earlier outputs and converts them again on the next run. A FIFO whose name ends in an audio extension hangs the tool, because opening it waits for a writer. The collected inputs also lose where each file sat below the folder argument, so outputs cannot mirror the source tree. I want the output folder left out when it is found below a folder argument, and only regular files taken as inputs. Each input should also keep its relative sub-folder.

Today CollectInputs fills a plain vector of paths. Each argument is made absolute and stat'd. A file is added directly. A folder goes to Walk::Folder, which stats it and records its device and inode in a set so linked folders cannot loop. It lists the folder with SFind and keeps every entry whose extension passes IsShownFileType, whatever kind of file it is. The file list and the full paths of sub-folders are sorted, and with recursive set each sub-folder is entered. A seen set keeps a file from being added twice.

Three things are missing. First, the walk has no idea where outputs go. If the output folder lies inside a folder argument, recursion enters it and collects the previous run's outputs. Second, the only test on an entry is its extension. A FIFO or other special file named like audio ends up in the list, and opening it for reading blocks. Third, the relative position of a file under its argument is dropped, and the caller needs it to rebuild the tree in the output folder.

I'll pass the output folder in as skipFolder and resolve it once to a device and inode pair, sharing one helper with the loop check. The walk then compares folders by identity, not by string, so symlinks and different spellings of the same folder still match. An empty or missing skipFolder yields no identity and so skips nothing. The skip applies only below an argument, which is when the relative sub-folder is non-empty. If the user names the output folder itself as an argument, that was asked for explicitly and is still walked. For special files I add a stat-based check that the entry is a regular file. It runs only after the extension test, so it costs little, and a symlink to a regular file still counts because stat follows links.

To carry the relative path, the result becomes a CollectedInputs holding paths and subFolders side by side. Add pushes to both. Folder now takes the sub-folder string, which is empty at the argument and grows by the entry name plus PathSeparator at each level. Because of that, I collect sub-folder names instead of full paths. The full path is built from the folder with AddTrailingBackslash applied, then the name. Sorting by name gives the same order as before, since the sub-folders all share the parent prefix. A file reached twice keeps the sub-folder of its first visit, because the seen check comes first.

The CLI caller has to change along with this. It needs to pass the resolved output folder and read the new structure, then use subFolders when placing outputs; I still need to look at exactly how it builds output paths. Anything else that calls CollectInputs needs the new signature as well.

Tests should cover these cases:
- With an output folder nested under a recursively walked argument, none of its files appear.
- Naming that same folder directly as an argument does collect its files.
- A FIFO with an audio extension is skipped and the call returns without hanging.
- subFolders stays the same length as paths, with an empty entry for single files and top-level files and something like "a/b/" for deeper ones.
- A symlink loop still terminates.
- A file given both directly and inside a walked folder appears once, with the sub-folder of its first occurrence.